Passing any readable file to `--settings` is currently accepted. QSettings happily parses plain text or an unrelated INI without an error, so conversion silently runs with default settings. The option should reject files that are not real settings files for this app, with a clear message saying why.

Right now the `--settings` path is checked only for being a readable regular file, and then for `store.status()` being `QSettings::NoError`. QSettings is lenient with INI input, so an arbitrary text file or some other program's INI probably loads with NoError. `loadConversionSettings` then reads nothing useful and falls back to defaults, and the user never learns their file was ignored. The status check alone does not tell a settings file apart from junk.

The simplest positive signal is the top-level group the app writes its settings under. I require `store.childGroups()` to contain "MainApp". I keep the status check too, because a malformed file should still fail. Both cases share one message, which names the missing [MainApp] group so the user knows what is expected. I should confirm that `loadConversionSettings` really reads from a MainApp group, so that valid exported files pass. A test should cover a valid file, an empty file, and an INI without [MainApp], each going through `usageError`.